Under a Wayland session, the frozen drawing surface doesn't exactly cover the monitor. The compositor tiles or frames the plain borderless window whatever its geometry. The surface should fill the output exactly while the tool window still stays above it, as it does on X11.

Today zeigeAuf clears the window state, sets the geometry to the monitor's rectangle and calls plain show() before raise(). The comment says why it avoids the full-screen state: on X11 the window manager would lift the surface above the tool window. That reasoning doesn't hold under Wayland. There the compositor decides the size and place of the XWayland window itself, so a borderless window of monitor size still ends up tiled or framed. Only the full-screen state gets the output covered exactly.

So I branch on waylandSitzung(). On Wayland I call showFullScreen(); otherwise I keep show() and move the existing comment into that branch. Going full-screen everywhere would bring back the X11 layering problem. The tool window stays on top because, while frozen on Wayland, it is made unmanaged elsewhere. I still set the geometry first so the right output is chosen, and I keep raise(). A test should check that X11 keeps the no-state, monitor-sized window and Wayland gets the full-screen state.